Several value test files each define their own identical static helper that builds a CDate from a year, month and day. The copies can drift apart, and each new test file that needs a date adds another one. I want one shared date-building helper in the test support code, used by every value test that needs a date. Field-checking helpers should get names that say which value type they check, so that a date check and a time check read clearly and cannot be confused if they ever end up together.

Right now the Date tests, the Message tests and two Argument test files each carry a private static MakeDate(year, month, day). Each one default-constructs a CDate and then calls SetYear, SetMonth and SetDay. The copies are the same, but because they are file-local nothing keeps them the same. The Date test file also has a static ExpectFields(const CDate&, ...) that checks GetYear, GetMonth and GetDay, and the Time test file has its own ExpectFields for CTime with a different signature.

I'll move MakeDate into a shared test-support header, support/Values.h, alongside the existing support/TempDir.h. Each of these test files includes that header and drops its local copy. Call sites keep the same name and arguments, so the Date test's MakeDate(1999, 9, 9) starting value and the Argument tables' MakeDate(2011, 12, 5) stay untouched. A shared gtest fixture is the other option, but it would force TEST to become TEST_F everywhere for something that is only a plain builder. A free function in a header is lighter. It needs to be inline, or the header declares it and a source file defines it, so that several translation units can include it without duplicate definitions.

Once a shared header brings helpers into every value test, generic names start to carry risk. I'll rename the Date file's ExpectFields to ExpectDateFields and the Time file's to ExpectTimeFields. The overloads take different types, but the names now say which fields they check, and a future shared helper won't collide with or silently overload them. In the Argument XML test, the sample builders MakeTime, MakeMidi, MakeShape, MakeFrame, MakeDigest and MakeDmx take no arguments and return fixed values. I'll rename them to SampleTime, SampleMidi and so on. That keeps the Make prefix for parameterised builders like MakeDate, and it avoids clashing with anything else called MakeTime. The Time test file keeps a MakeTime with hours, minutes and seconds parameters, which probably could move to the shared header later too. It still needs a look whether it belongs there now.

I also need to check that the support directory is on the include path for every test target that picks up the new header. If support sources are compiled as a library, the build file has to list any new source file as well. Every file that now includes support/Values.h must have lost its local MakeDate, or the build will fail with a redefinition or an ambiguity.

The behaviour of the tests is meant to stay exactly the same. The existing expectations already pin this down: the default CDate is 2007-01-01, Parse and ParseCompact give the expected wildcards, conversion from a boost date works, and the file-date cases are checked. I'll rebuild and run the whole value test suite to confirm that the shared helper produces the same dates as the local copies did.